The trailing comments in this header do not line up with each other. In the `PeriodoHeaders` extern block, the `DiasPedagio`…`DiasFator` declarations and the `rowCount` member of `TSomaEstado`, each comment sits one column off from its neighbours, or groups of lines are aligned inconsistently. The rest of the tree is being brought to one consistent automatic formatting style. This header should match that style, with no change to any declaration, so that future formatter runs leave it untouched and diffs stay clean.

The header declares the `soma` heading tables, the day-count helpers the form uses, and the `TSomaEstado` state struct. Their trailing comments were aligned by hand. The `PeriodoHeaders` comment is one column short of the `RelatorioHeaders` and `NotaDuplicidade` comments below it. `DiasPedagio` and `DiasApoint` are padded to a different column than `DiasApoMaisPedagio`. `rowCount` in `TSomaEstado` is one column off the `linhas` comment beneath it. The formatter aligns consecutive trailing comments as a block, so any run over this file would reshuffle these lines. The other files being reformatted alongside this one show the same style being applied everywhere: short loop bodies on their own lines, case labels flush with `switch`, and rewrapped initializer lists.

I will only re-pad whitespace before the `//` comments so each run of consecutive commented lines lines up the way the formatter wants. I am not editing by eye, because the formatter's grouping is what the result has to match. The `DiasCumprop`/`DiasApoint`/`DiasFator` lines form their own block at a wider column, which I will keep. No signature, array bound, default value or defaulted `operator==` changes, so nothing that includes the header is affected. The check is simply that the existing build and tests still pass, and that running the formatter again produces no further changes to this file.